Some file and folder helpers carry logic that has nothing to do with the operating system, yet it is written out again in the Windows source: the read-and-write copy loop, building an unopened directory, and the check that a directory is usable. The guarded-file API also has two separate ways to open a file. Each should exist once, so the platforms cannot drift apart.

In this Windows source, `OutputFile::copyFrom` runs its own loop. It reads into a 64 KiB buffer (`1 << 16`), stops on a zero-length read and passes read or write errors straight up. `Directory::unopened` and `Directory::usable` are defined here too, though neither touches a Windows API. My plan is to declare a private `copyByReading` on `OutputFile`, written once in common code, and make Windows `copyFrom` a one-line call to it. A POSIX `copyFrom` could probably try a faster system copy first and fall back to the same helper. `unopened` and `usable` leave this file. I still need to confirm that a shared source compiled on Windows defines them, or the Windows build will fail to link.

The same idea applies to guarded files. The path overload of `otherReadersOf` repeats the open step of `readGuardedFile`. I will fold it in as a `readText` flag that defaults to true, so existing callers keep working. Config's `otherReaders` then calls with false and returns `file->others`, with its error message unchanged. Tests should cover copying an empty file, copying one larger than the buffer, and read errors reaching the caller. They should also check that `readText` false leaves the text empty while still reporting the other readers.